Text layout rejects some text with a bad-second-point status even when the second point would never be used. The second-point check looks only at the requested horizontal and vertical justification. It does not consider that vertical justification is ignored for aligned, middle and fit text, and for text set in a vertical font. For example, left-justified text with a top justification in a vertical font is really placed at its baseline by the first point, yet it fails if the second point is unset. The second point should be required only when it actually determines placement.

Today `run` computes `byFirstPoint` right at the start from `placement.horizontal` and the raw `placement.vertical`. It passes the negation into `checkInput`, which returns `kBadSecondPoint` when that point is non-finite. The layout code further down treats vertical justification differently. The `refY` switch on `placement.vertical` runs only when the horizontal mode is neither aligned nor fit and the text is not `vertical`. Middle has its own branch. So the validation and the actual placement disagree. A left-justified request with, say, top justification on a vertical font is laid out like left baseline but is still validated as if it needed the second point. The root problem is that `vertical` is only known after the font-related steps in `run`, so `checkInput` cannot see it.

I want a single effective vertical justification `v`, computed once `vertical` is known. It should be baseline whenever the text is vertical or the horizontal mode is aligned, middle or fit, and `placement.vertical` otherwise. Both the second-point check and the `refY` switch then use it. That means the `refY` branch collapses into a plain `switch (v)`, because baseline already covers the excluded cases. This is better than adding `vertical` as another parameter to `checkInput`, because it keeps one definition of the rule in one place. `checkInput` keeps validating everything except the second point.

Moving the check changes when it fires. `kNoFont` and any other statuses set before the effective justification is known now take precedence over `kBadSecondPoint`. The point check only runs when those steps succeed. On failure I set the status, zero `out.notes`, clear `out.missing` (so output from the earlier steps is not left behind), and return false. Horizontal left with `v` baseline is the only first-point case. Middle, aligned and fit always need the second point anyway, since they are not left. So in practice the change only relaxes left-justified vertical text.

Tests should cover several cases. Left plus top on a vertical font with a NaN second point should succeed and place by the first point. The same request with a horizontal font should still give `kBadSecondPoint`. Aligned or fit with a non-finite second point should still fail. A bad height or first point should still win over a bad second point. A missing font with a bad second point should report `kNoFont`. Top, middle and bottom justification should produce the same `refY` as before for ordinary horizontal text.